Strict UTF-8 checking exists twice. One copy lives in the fetch tool's escaping code, with a per-character length helper and an IsValidUtf8. The other is a standalone IsValidUtf8 in the code that refuses unsafe list paths. Both apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies in step is error-prone. There should be one shared strict UTF-8 check, next to the other codepage helpers, that both places use with unchanged behaviour.

Today the escaping code has its own Utf8CharLength, taking a std::string, and an IsValidUtf8 built on it. The path-refusal code has a second IsValidUtf8 that repeats the same decode loop inline. Both accept a lead byte only in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Both require continuation bytes of the form 10xxxxxx and reject truncated sequences. Both reject a 3-byte code below 0x800, a 4-byte code below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. The only difference is how the 0x10FFFF check is written. I am moving this into the strict codepage module as two helpers. One gives the length of the character starting at a byte offset. The other checks a whole text by walking those lengths. I want the per-position helper, not just a validity check, because AppendOne needs the length to decide whether to copy a character or escape a single byte.

The shared helpers take std::string_view, so existing std::string callers still work. The old helper read s[at] with no bounds check. The new one returns 0 when at is at or past the end, which is harmless for current callers. The fetch tool keeps its own IsValidUtf8 as a thin forwarder. The path code calls platform::IsValidUtf8 directly, and each caller needs the new header. Tests should cover these cases:
- C0/C1 and F5+ leads
- truncated tails and bad continuation bytes
- overlong E0 80 80 and F0 80 80 80
- ED A0 80 as a surrogate
- F4 90 80 80 as above the limit
- valid 1- to 4-byte characters
- an out-of-range `at`
- the empty string counting as valid